The month drop-down on the amortization page is a bare editable Qt combo box, filled one item at a time after it is built. It should be one of the project's own drop-down boxes, receiving its months when created, so it behaves like the app's other boxes. The keyboard test should also ask whether a field shows its whole text.

Today TCompletingComboBox derives straight from QComboBox. Its constructor turns on editing, sets NoInsert and clears the completer itself. AmortizationPage then adds each entry of kAmortMonthNames to cbMonth_ after construction. I want it built on TComboBox instead, with the item list passed to the constructor. AmortizationPage then collects the month names into a QStringList first. The eventFilter and keyPressEvent fallbacks must forward to TComboBox rather than QComboBox, or the base class's own handling is skipped. I'm dropping the three setup calls on the assumption that TComboBox already makes the box editable with no insertion and no completer. That needs a look, because the constructor still uses lineEdit() for the event filter and drag settings, and that only exists on an editable box.

In the keyboard test, the elision check on edtIRate now reads as a positive question, ShowsWholeText, with the expectations flipped. The test should still pin down three things. After SetTextAsFloat(99999999.99999L) the field does not show its whole text, and its tooltip starts with "99,999,999.99999". After 8.75 it does show the whole text.